When the user types ahead while a save's question box is still coming up, the keys have to reach the box that is up when the program reads them, in the order they were typed. One case is untested and may be wrong. An "I" is typed before the question has the keyboard, and a Return is typed just after it gets the keyboard. If the program is busy at that moment, the Return arrives in the same go as the box's activation. It must still come after the waiting "I". The "I" answers the question and the Return closes the message that follows. Nothing may be lost or reordered, and the save must complete.

Today the window manager can only be stopped from inside `KeysTypedMeanwhile::type`. When `holdManager` is set, it sends SIGSTOP to `windowManagerProcess()` and records this in a `held_` bool. `letManagerGo` sends SIGCONT once, either when xdotool finishes or in the destructor. That ties the hold to a single xdotool run. The scenario I need does not fit it. I have to hold the manager while the save button is pressed, type "i" the moment the QMessageBox is visible but not yet focused, then release the manager. After that, the program must stay busy until the X server actually gives the box the keyboard, and only then is Return typed. That way the focus change and the Return land in the same batch.

So I am pulling the stop/continue pair into a small RAII holder. It does nothing when no manager runs (`windowManagerProcess()` not positive), and it cannot be copied. `KeysTypedMeanwhile` then keeps it in a `std::optional`: `emplace` when holding, `reset` when xdotool finishes. The destructor needs no explicit release any more. In the test the holder sits in an optional I can `reset()` from inside the timer callback. Calling kill directly in the test would duplicate signal handling and risk leaving the manager stopped if an assertion bails out. The `takesKeyboard` check behind the server-focus query also needs a look. It should count `Qt::Tool` windows, such as the wait box, as windows that take the keyboard.

In the test, the timer callback acts only once, guarded by `typed`, and only for a visible modal QMessageBox. The wait for focus polls `hasServerFocus` with `msleep`, up to 5000 ms, deliberately without processing events. The test should check several things: the box did get the keyboard, all keys were read, the box texts equal `kSaveBoxes`, no modal is left, the callback ran, and the save button ends disabled.